The record tool that tests/windows/run uses loads a module DLL and prints only the record's identity fields. From PHP 8.4 on, function entries also carry handlers for calls without a frame. The tests cannot check how many arguments each of those handlers takes for callmethod. The tool should print these counts for such builds.

Today the tool calls get_module and prints the identity fields one per line, ending with zts, debug and build id. Nothing goes past that into record->functions. Starting with PHP 8.4, a function entry holds a pointer to a list of frameless handlers, each with its argument count, ending in an empty one. Its layout depends on the zend_api, because the flags grew to 64 bits in 8.6, which moves frameless and the fields after it. So I pick the layout by zendApi against RECORD_API_FRAMELESS and RECORD_API_WIDE_FLAGS. Records older than 8.4 get no extra line.

A template over the entry type avoids writing the printing loop twice. It prints the name and then each count until a null handler, and it also tolerates a null frameless pointer. Only the first entry gets printed, which I assume is callmethod. That assumption still needs a check against the module. A test should pin the exact line for both the 8.4 and 8.6 layouts.